The number of bytes each pixel type takes is written out by hand in several places: the bitmap loader and saver, the GigE grab setup and the image-size query. Each copy is a separate switch or branch that must be kept in step by hand. Adding a pixel type, or fixing one of these values, means finding every copy, and one is easy to miss. I want one answer to "how many bytes per pixel" that all these places use. Behaviour must not change, including which types the bitmap saver refuses and what each caller does with an unknown type.

Today the bitmap loader works out `outputBytesPerPixel_` in two places. In `ReadHeaderFromMemory`, the grey branch sets 1, the paletted branch sets 4, and the direct-colour branch picks 4 or 3 from `h.bitsPerPixel`. `SetAOI` repeats the 3-or-4 choice for RGB types. `SaveImageToFile` has its own switch: 4 for RGBX_32, 3 for RGB_24, 1 for Y_8, and a throw with `kSaveTypeNotSupported` for anything else. The GigE `PrepareGrabbing` and `ZEM_get_image_size` each carry another switch over the same types. They all agree today, but nothing ties them together.

I'll add one helper, `BytesPerPixel`, in a shared `pixel_type.h`. It maps each known `eZEM_PIXEL_TYPE` to its byte count: 1 for Y_8, 2 for Y_16, 3 for RGB_24 and 4 for RGBX_32. For any other type it returns 0. Returning 0 rather than throwing matters, because the callers treat unknown types differently and should keep doing so. `ZEM_get_image_size` throws its "Unsupported pixel format" message when it gets 0. `PrepareGrabbing` used to fall back to 1 for unknown types, so it will take `std::max` of the helper's result and 1. Y_8 also took that fallback before and now gets 1 directly from the helper.

In `ReadHeaderFromMemory`, I'll drop the per-branch assignments. Each branch only chooses `pixelType_`, and `outputBytesPerPixel_` is set once from it before `SetAOI` is called. The direct-colour branch then shrinks to a single conditional that picks the type. In `SetAOI`, the RGB case still accepts only RGB_24 or RGBX_32 as the new type and still raises the same "Can't change pixel type" message otherwise. The only difference is that the byte count comes from the helper.

The saver is the awkward one. The helper knows Y_16, but a 16-bit grey image has no bitmap form, so the saver has to exclude Y_16 itself. I'll treat Y_16 as 0 there, so it joins unknown types in throwing `kSaveTypeNotSupported`. I'll leave a short comment saying why. Clearing `swapRedBlue` for Y_8 moves from the switch case to the existing `grey` flag, which is true exactly when bytes per pixel is 1. The stride, palette offset and row size then follow from `bytesPerPixel` as before.

The other choice was to keep the switches and only add a comment tying them together. That does nothing to stop the next one drifting. Putting the Y_16 exclusion inside the helper would also be wrong, because the grab path and the size query need 2 for it. Keeping "unknown means 0" in the helper and the policy in each caller is the smallest shared piece. Other places in the project may carry the same kind of switch, and they still need a look.

Tests should pin the helper's value for each of the four types, plus 0 for an out-of-range value. For the saver, Y_16 and an unknown type should both throw `kSaveTypeNotSupported`. A Y_8 save should write a palette and ignore `swapRedBlue`, and RGB_24 and RGBX_32 saves should produce the right row strides. Loading grey, paletted, 24-bit and 32-bit bitmaps should give 1, 4, 3 and 4 for `outputBytesPerPixel_`. The image-size query should throw on an unknown type, and grab setup should still size an unknown type at one byte per pixel.